Lists (drop-downs) on the editor pages are not announced properly by screen readers. Buttons, check boxes and text boxes are spoken with the captions of their row, but a list seems to be spoken only by the entry it currently shows. A blind user hears "Switch-Object 3" and cannot tell which setting that is. Each list should be announced by its row's captions, such as "T3 Tastenzuordnung", in the user's language, including after the language is switched. The shown entry should be its value, and it should be possible to open the list from assistive technology. No list may be left without a name.

Today apply() joins the caption texts of a control into its accessibleName, and link() records which widgets caption a control. That works for widgets whose accessible interface reads accessibleName. For a QComboBox, the interface Qt builds on its own probably reports the current text as the name, so the captions we set never reach a screen reader. The interface is also created while the list is being built, before link() runs, so anything decided at creation time cannot know the captions.

I will not subclass QComboBox, because every list on the pages is already built as a plain QComboBox and I do not want to touch every construction site. Instead I will register an accessibility factory that makes its own interface for any QComboBox, based on QAccessibleWidget with the ComboBox role. Its text() reads accessibleName() each time it is asked, so a later refresh into another language is picked up without rebuilding anything. When accessibleName() is empty, it falls back to currentText(), so a list is only nameless if it has neither an accessible name nor a current entry. Value is always currentText(). The popup view is its single child. State marks the list expandable, with expanded and collapsed following whether the view is visible. Both the showMenu and press actions open the popup.

installListNames() must run before any list is created. A function-local static makes repeated calls harmless. I still need to look at where it gets called: at application start and in test setup. I also want a captions() accessor that turns the stored CaptionsProperty list back into widgets, so that code outside this file can ask what names a control. The screen check is probably one such user.

Tests should query QAccessible::queryAccessibleInterface directly, not accessibleName. They should check that a German function list and device list speak "T3 Tastenfunktion" and "T3 Tastenzuordnung", with the chosen entry as the device value. After applying English texts and refreshing, the names must change accordingly. Finally, every QComboBox under the pages must have a non-empty name.